The function-local static lookup tables, such as the row map returned by rowsByName and the op-type map in OpDescTypeMapper::fromString, are destroyed during static destruction at process exit. Any code that runs late in shutdown and looks up a name can then touch a freed map. These tables should stay valid until the process ends.

At the moment rowsByName builds its unordered_map in a lambda on first call and stores it in a function-local static. The map is built safely on first use, but it gets a destructor registered at exit. If another static's destructor, or a thread still running at shutdown, calls rowsByName after that destructor has run, it reads a dead object. The map holds string_view keys and pointers into constexpr row arrays, so nothing in it needs cleanup. I will heap-allocate the map with new, fill it from the same lambda, and bind a static const reference to it. The table is deliberately never freed, so no destructor runs.

I am not moving the table into a namespace-scope object, because that brings back static-initialization-order problems. Initialization stays lazy and thread-safe. The one-time leak is fine, though leak checkers may report it. OpDescTypeMapper::fromString needs the same treatment. Other function-local static maps in the project probably deserve a look too. A test should check that lookups still resolve every row name, including names from each group, and that a lookup from an atexit-time destructor still works.